Several source files, including the hexagram panel and grid widget, have lines that run past the project's line-length limit. Long conditions, constructor calls, setGeometry arguments and loops squeezed onto one line are hard to read in side-by-side review and in narrow editor panes. Include blocks in some other files are also out of alphabetical order. Bring these files into line with the project's formatting style so that later reviews show only real changes. Behaviour must not change at all: same layout, same painting, same geometry.

The panel file draws the grid of lines and columns for a cast and lays out the header, titles, reading box and chart button. Its logic is fine. The problem is only that a handful of statements are far longer than the rest of the codebase allows. These are the `line` flag in `SpreadColumns`, the matching check in `rg_GuaGrid::paintEvent`, the loop that sets `Qt::PlainText` on the header labels, the `readingWidth` sum and the `chartButton_->setGeometry` call in `Build`, and the `resize` call in `SetHeight`. Other files have the same kind of overlong lines, and in places their include lists are out of order.

I want to wrap each of these the way the project's formatter would, so a formatting check run over the tree stays quiet afterwards. In the `paintEvent` check against `kPrimaryLineColumn` / `kChangedLineColumn`, I break after the `||`. For the `line` initializer, I move the whole expression to a continuation line. The `readingWidth` sum gets a break after the `+` that follows the scroll bar width, with the continuation aligned under the first operand. For `setGeometry`, I keep the x and y expressions together on the first line and move width and height to the second. The range-for over the four labels loses its one-line form, and its body goes on its own indented line without braces. That matches how the other files treat single-statement bodies, such as the `throw UsageError` lines and the `addItem` loop. I could add braces instead. But the rest of the tree leaves short single-statement bodies unbraced, and a purely mechanical reflow should not introduce a new style.

I could also rename things or split long expressions into local variables to shorten them. I am not doing that here. A name like `readingWidth` already reads clearly, and extra temporaries would turn a no-op formatting pass into something that needs real review. Keeping to whitespace and line breaks keeps the change provably inert.

The main risk with a reflow is accidentally changing meaning, so I need to watch for a few things. No operator precedence should shift. The `||` expressions stay fully intact. The `std::max(4 * QFontMetrics(font()).height(), height - reading_->y())` argument must keep both operands inside the `max`. The `setGeometry` arguments must stay in x, y, width, height order. Inside the unbraced range-for over labels, only the single `setTextFormat` statement can belong to the body, so the next statement, `chartButton_->setEnabled(false)`, must stay outside it. It does, because it remains a separate statement at the outer indentation. None of the string literals in this file are touched, so the Chinese labels and the long `widest` measuring string stay byte-identical.

The companion edits in the other files follow the same rules. Overlong calls, throws, initializers and `QFileDialog` arguments get wrapped. In one file the `history/` includes move below the `engine/` ones, and in another `ui/Ui.h` moves after the `shell/panels` headers and `<QScrollArea>` after `<QScreen>`. In the switch over line characters, stacked `case 'O':` / `case 'o':` labels go on separate lines. Include order could in principle matter if a header were not self-contained, so those files should still be rebuilt to confirm they compile.

No new behaviour means no new test is needed. The useful check is that the project builds cleanly and existing tests pass unchanged, including any that render the panel or export the chart image, whose output should stay pixel-identical. A formatting check over these files should report nothing left to change. That is the real guard against the lines drifting long again.